The window tour checks that every window fits the smallest supported screen and that no grid cuts a column it has room for. It does not check how lookup fields behave. An empty lookup field, opened with the first Down, can land on some row other than the first, and the operator then picks the wrong entry. The tour should catch this in every window it visits. Several windows are also pictured with empty grids: the main board's goods grid, the batch-to-stock goods list, the take-out middle grid, and the member form, which is not visited at all. Because those grids are empty, their layout goes unchecked.

Today the tour's `look` helper saves a screenshot of each window and keeps the file name. The fit and column-cut checks run over those windows. Nothing in the tour presses keys in lookups. So a window whose `TDictionaryExEdit` opens its dropdown on, say, a remembered or default row instead of row 0 passes silently. Another test I'm adding pins this for the waiter fields specifically. I want the same guarantee across all windows without writing a test per form.

The natural hook is `look`, because every window already passes through it once, fully laid out. I'll add a helper alongside `cutWithRoom` that walks the window's `TDictionaryExEdit` children and skips any that are hidden, disabled, owned by another window or not empty. For each remaining lookup it focuses the field, sends Down, and checks whether it dropped down. If the list has rows and `currentRow()` isn't 0, it records a message naming the window and the lookup's position mapped to the window. Then it sends Escape to close the list. The results go into `m_misfits`, so they are reported the same way as the existing misfits rather than failing early. That way one run lists all offenders. I use the position as the identifier because lookups often lack object names.

There are edge cases. A lookup that doesn't open on Down is skipped, not flagged, because some lookups are pickers that don't drop. An empty list has no first row to be wrong about. Only empty fields count, since a prefilled field may legitimately open on its match. Escape must restore state, or later screenshots would be taken with the dropdown lingering. The check runs after the screenshot is saved, so the pictures stay clean.

The grids also need content to be worth looking at. For the main window I show it and wait for exposure first. Then I step through the board's visible tiles with `PanelSetFocus`, pick the one whose `DBGridEh1` has the most rows, and focus it before the shot. The tour asserts at least one row, so the demo data can't quietly regress to empty. For batch-to-stock I run its query and tick the first line so the goods list fills. For the take-out window I select the first voucher row so the middle grid shows lines. I'll also add the member edit form, `records::Tfrm_CustomerEdit`, to the visited windows, since it carries lookups that should be covered.

This needs the board headers and the member form header, and probably `QTableWidget` for the grid access. I need to confirm that `setTicked`, `btn_QryClick`, `board()`, `tile()` and `PageBoxCount()` are reachable from the test. I also need to check that the board's status-panel header is included once and not duplicated. The comment on the tour class should mention the new lookup rule.

The test itself is the tour. It should fail with a readable line per lookup that opens off the first row. It must still pass the existing fit and column checks with the now-populated grids, which is the real point of filling them: a grid with rows can cut columns in ways an empty one can't.